The language server always answers hover with markdown. It ignores what the client declares in capabilities.textDocument.hover.contentFormat, so a client that only takes plain text shows raw markup. Hover should use the first format in the client's list that the server can write, markdown or plaintext, and keep markdown when the client states no preference. There is a second problem: a request whose id is neither a number nor a string (for example an object) gets no proper error today. It should get an Invalid Request error with a null id, and the server should keep running.

Server::Hover calls HoverAt and always wraps its result as kind "markdown" with hover->markdown. Initialize only reads initializationOptions and ignores the client's hover capabilities. In Handle, any id is accepted as long as the key is present, and it is echoed back in the response. I'll add a hoverMarkdown_ member that defaults to true. Initialize walks capabilities, textDocument, hover, contentFormat, checking at each step that the value is an object and has the key. It then picks the first entry that equals "markdown" or "plaintext". Unknown formats earlier in the list are skipped, not treated as a choice. If the list is absent, is not an array, or holds neither format, the default stays markdown.

HoverAt takes a markdown flag that defaults to true, and its result field becomes text. Features builds the text through a writer that leaves out bold markup in plain-text mode. Server::Hover sends hover->text with the kind that matches the flag. The fuzzer should also exercise the plain-text path.

For the id, anything that is not an integer, a string or null gets ErrorResponse(nullptr, kInvalidRequest, "a request id is a number or a string"), and the server stops handling that message. The error carries a null id because the original id cannot be echoed. A test sends id {"a": 1} to shutdown and checks the whole error object. The protocol-errors test covers that the server keeps going afterwards. For hover, a test should pin that a plaintext-first client gets kind plaintext with no ** in the value, and that a client with no preference still gets markdown.